The test sources and the processor code are laid out in several hand-picked styles. Anonymous namespaces indent their contents in some files and not in others. Trailing comments are padded into columns that drift whenever a member is renamed. Constructor initializer lists and lambdas are broken in different ways. Every edit therefore brings unrelated whitespace churn and arguments in review. I want the code laid out the way the project's automatic formatter produces it, so that running the formatter leaves the tree unchanged. Nothing about behaviour or test coverage should change.

In the state-restore test, the two helpers sit inside an anonymous namespace and are indented one level under it. The first, editedState, copies a fresh state and alters every setting a host project keeps. The second, findParameter, looks a parameter up by the name returned from getName (100). The formatter's style does not indent namespace contents, so both function bodies need to move out one level. The failure message in RestoresASavedStateIntoAFreshInstance is a single long stream chain. The formatter breaks that chain after the string literal that ends in a newline, so the dump of the restored child, from toString(), goes on its own line. That is a layout choice and does not change the message the test prints.

This file is only one piece of a wider pass. The same namespace rule applies to the MIDI-output test helpers and to NanParameter in the value-watcher test. The ProcessorState members keep their trailing comments but lose the one wide column they were padded to. Its constructor initializers move to leading commas, and the lambda passed to std::thread opens its brace on the same line. Doing all of this in one pass, rather than fixing files piecemeal, is the point. If only some files match the formatter, the next person to touch the others gets a diff full of whitespace, which is the churn I am trying to end.

I am deliberately not hand-tuning anything the formatter would undo. I could keep the aligned comments or the indented namespaces by marking regions to be skipped, but that brings back the inconsistency. It also means reviewers must remember which regions are exempt. The simpler rule is that the tool's output is the layout, and any local preference gives way to it.

The main risk is touching more than whitespace. In this file the token sequence of editedState must stay identical: the same children edited, the same values (1.25, 1, 5, 0, 0, and the noReturnBend2 and noLastBend3 attributes), the same saved parameters, and the same two setSavedChord calls. findParameter must still return nullptr when nothing matches. The list of children compared in the test, including "version", must not change. Only indentation and line breaks may differ, and I will check the whole tree on that basis, not just this file. The closing brace of the namespace stays where it is.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing state-restore, MIDI-output and value-watcher tests still pass without edits to their expectations. A second run of the formatter over the tree should then produce no further changes. That idempotence check is the real guarantee that the tree now matches the style and will stay that way.